When a pay period is saved from the personnel form, any values the user has taken over from the side calculators launched from that form are not saved with it. They are lost. The saved period should include those taken-over values, so the record reflects what was actually entered.

Right now TPersForm::SavePayPeriod builds the extras record from last_calculation_ (the excess ceiling difference and the excess above the ceiling for SV), the levy-free total from the wage types, and an empty brace-initialised member. It then fills the wage type lines row by row through store::PackWageTypeLine. Nothing from the side calculators reaches that record. A value the user takes over from a calculator therefore exists only while the form is open.

The form already owns calculators_, so I pass calculators_->TakenValues() as one more initialiser in the extras aggregate, after the empty member. The record type probably needs a matching new field in that position, and the store side needs to persist it and read it back. I also need to check the declaration of TakenValues in side_calculator_launchers.h. I'm adding the side_calculators() accessor so that other code can reach the same object without duplicating state.

Edge cases are a form where no calculator was used and one where values were taken more than once. A test should pin down that a taken value survives a save and reload.